ampflash and ampdesk each carry their own copy of the "Enter Password" prompt, and they behave differently. ampflash's keeps the last typed code in the entry for the next showing. Both programs should use one prompt that starts empty every time it is shown, so the two cannot drift apart again.

In ampflash today, TFormPassword is its own QDialog with public Edit1, ButtonOK and ButtonCancel. Its comment says the entry keeps its text from one showing to the next. TForm1::FormKeyDown runs its own retry loop on F8, checks closing_ and counts failures against kMaxPasswordFailures. ampdesk has a near-identical dialog whose ask() clears the entry, and a separate loop in TFormSplash. I am moving the shared dialog into amp::ui::PasswordPrompt and reducing ampflash's header to a subclass that inherits the constructor. Keeping the class name means callers and tests that reach Edit1 still compile.

I put the clearing in showEvent rather than in a wrapper like ask(). That way every exec() starts empty, whoever calls it. The retry loop becomes askForCode, which takes an optional stop callback so ampflash can pass closing_. One edge case: if closing_ turns true partway through, askForCode returns false, and FormKeyDown must not call closeProgram a second time. The ampflash test now has to expect an empty Edit1 after the three failed tries.